The tests against the fake UVC gadget cannot reliably tell when the device has finished with what they fed it. Today they can only ask how many events are still queued, or poll in sleep loops. An event counts as gone once it has been dequeued, even though its effects may not be in place yet, so assertions race the device thread. Tests need a dependable wait: "the device has handled everything and is waiting for more", with a time-out.

Right now uvc_fake_pending_events only returns g_dev.events.size(). fake_dqevent pops the front event and notifies the condition variable, so the count drops to zero as soon as the device takes the last event, while it is still handling it. A test like set_cur spins on that count, then compares response counts. That can run before the stall for a refused data phase is sent. The session test polls uvc_fake_buffer_count in a sleep loop in the same way. I will replace the count with a blocking uvc_fake_wait_idle(timeout_ms). It waits on g_cv until the queue is empty and the device is not busy. I set the busy flag in fake_dqevent. I clear it in fake_wait_event, the point where the device comes back for its next event, and I notify there too. Clearing it after each handler inside the device code would be more precise, but that code is not the fake's to instrument. Returning to the wait is the natural "done" signal. fake_wait_event also has to handle an unknown fd and return -1 before it touches the flag.

Callers change to match. set_cur waits for idle and then checks that no response arrived. The stray-data test waits for idle, then checks that exactly one response came back and that it is -51. The streaming rounds wait for idle before taking frames, so they read frames of the restarted stream. After streamoff, the test waits for idle instead of sleeping, and the <thread> include is no longer needed. The tests should show that the stall, the empty response and the buffer release are all visible right after the wait returns true.